Each engine now declares its own copy of the main-window duties: the cleaning run through its host interface, the search and discovery through their own views. These include status text, blinking, tray, hourglass, visibility and repaint. The activity code on the walker's tag is a bare integer, and comments refer to it as 1, 2 and 3. We want the engines to share one status-bar and main-window seam and to name the activities, so the shared walker's state reads plainly and the front end implements each duty once.

Today CleaningRunContext hands CleaningRun a single CleaningHost, and refreshLists reaches through it for everything. It saves and restores statusText, turns the hourglass cursor on and off, sets the status lines, and finally calls listsChanged. The search and discovery views each carry their own copies of setStatusText, setStatusCentred, startBlinking, stopBlinking, mainWindowVisible and repaint. The walker's Tag is compared against literal integers (0 for idle, 1 for cleaning, 2 for search, 3 for container search). activity() and setActivity(int) just pass that integer through. The result is duplicated interfaces and magic numbers spread over several engines that all share one walker.

I am splitting the cleaning context's host into three references. A shared app::StatusLine takes the status text. A shared app::MainFrame takes window duties such as the cursor. A CleaningPageView keeps only what belongs to the page, like listsChanged. The search and discovery contexts get the same status and frame members. I prefer this to widening each view further, because it lets the front end implement the status bar and frame once. activity() and setActivity now work with app::Activity, which means Search.Tag has to change type as well, and every comparison has to use the named values. Examples are the emptier's active() and logging() checks against Cleaning and Idle. Comments saying "tag is 1" get reworded too. The other methods of this run, beyond refreshLists, probably still call the old host and need the same rerouting. A test should pin down that refreshLists restores the earlier status text, that the hourglass is switched on and then off, and that listsChanged is called. It should also check that stopping the run (the tag leaving Cleaning) still halts the emptier.